The whole-run tests generate sample data by passing the sample-data tool fixed sizes for two sets, REGION=5 and GOODS=7. The TPD_HAT check then assumes those names and the order (GOODS, REGION). If the model description changes and its read-from-data sets are renamed, added or reordered, the tests break or check the wrong shapes. The sizes should come from the model itself: every set read from data that is not a subset of another read set should get a size. The test should also confirm that no arithmetic problem is reported during the run.

Right now MainJob::SetUp runs sample_data with the model path, "." and two hard-coded arguments built from kRegions and kGoods. The test header defines those as constants, and the result test uses them both for the array shape and for the size check. So the tests depend on set names and order that properly belong to keldrovan.model. Each set that is read from data needs a size on the tool's command line, unless it lies inside another set that is read, because that subset probably takes its elements from the bigger set. I want to derive this from the parsed ModelDescription and not keep a second list by hand.

My plan is to walk m.sets in order. For each set whose how is "read", I check whether any ModelSubset has it as small with a big set that is also "read". The sets left over get sizes 5, 7, 9 and so on, in set order, which keeps the present 5 and 7 for the current model. A helper formats these as "NAME=SIZE" for the tool, and MainJob::set_size(n) looks up a set's size, returning 0 when the set is not free. The subset's big index is one-based, so it has to be converted to an index before use.

The TPD_HAT test then uses set_size(2) and set_size(1) in place of the constants. It asserts that the product is greater than 1, so a set that is not free (size 0) fails loudly and cannot pass on an empty array. I also want a check that the terminal output never mentions "arithmetic problem".